Restoring a saved state or preset reads, parses and migrates the XML while processing is suspended and the callback lock is held. During that time audio blocks come out silent or dry. All the reading should happen before processing is suspended, so the audio interruption is as short as possible.

Today LfoWaveform::readFromXml builds a Record from the element's prefixed attributes: the points and the loop start and end read with statemigration::readInt. It then takes writerLock and publishes the record in the same call. The processor's setStateFromXml calls this inside the suspended, callback-locked section, next to the parameter lookups, the legacy echo-time conversion and the destination migration. That means string lookups and allocation run while blocks are being dropped. To fix that, the waveform needs a way to turn XML into a Record without publishing it. The processor can then read every LFO's record up front, hold it, and publish it later.

I am splitting readFromXml into a static recordFromXml that only parses and returns the Record. readFromXml becomes setRecord(recordFromXml(...)), so callers that still use it behave as before, provided setRecord takes writerLock and publishes as the old tail did. That still needs a check. The alternative is a non-publishing flag on readFromXml, but a static function makes clear that no instance state is touched before the apply step. The processor then gets prepareState and applyState. A record is read only for LFOs whose amount is not locked, and it is left unset otherwise.

Tests should pin down that a locked LFO's waveform stays unchanged under a preset load. They should also check that a points list of the wrong length still gives a sine, and that readFromXml publishes exactly what recordFromXml returns.